The layering table only knows the existing pultrix modules, so the new plotting code has no place in it. Plotting needs to sit between the recorder and the shell, so the shell can show recorded data as plots while plotting stays independent of shell and comm. Without an entry, the layering rules don't cover it.

LayeringTable maps each module path to the set of modules it may use. pultrix/recorder sits on top of kPlatform plus description, parameters and comm. pultrix/shell sits above that and may also use recorder. The new plot module renders recorder output, so it needs its own row: kPlatform plus pultrix/description and pultrix/recorder. I am deliberately leaving out comm and parameters for now. That keeps plot a consumer of recorded data rather than something that talks to devices. The table will flag it if a dependency turns out to be needed.

The shell is what calls plot, so "pultrix/plot" also goes into the shell's Plus list. I could have made recorder depend on plot instead, but that would reverse the intended direction. A test should confirm three things: the plot directory's includes pass the layering check, shell may include plot, and plot including shell or comm is rejected. The build files for the new directory probably still need checking.